When two probes run at about the same time, both can decide a device's battery health is due and both go ask the device. Only one of them should ask per due period. The other should see the fresh record and skip asking. It should also not overwrite the health values kept from the last time.

Right now askHealth checks BatteryHealthState::due against the record it read before taking the lock. Inside memory.health->update it then writes records[candidate.udid] with memory.now and the health from that stale record, and sets asked to update's result. If another probe claimed the device between our read and our update, we still write and ask again. Our write can also replace newer health values with older ones. The fix is to check again inside the update callback, against the records handed to us under the lock. If the entry there is no longer due, I return the records unchanged and do not claim. Otherwise I keep the health from that locked entry, not from the outer record, and mark claimed. asked then becomes written && claimed, so a successful but no-op update does not count as asking.

The outer due check stays in place as a cheap early exit. The pruning of devices that are due and not in listed still runs only when we claim. I should check whether returning records unchanged from update causes a rewrite, and whether that matters. A test should run two overlapping claims on the same udid and check that only one returns true. It should also check that the stored health comes from the locked record.